The GUI tests start menu commands by calling the main form's click handlers directly, such as Restore1Click. That skips the real menu, so a command that is wired wrong, hidden or disabled still passes. The tests should trigger commands the way a user does, through the menu entries by name.

At present the restore test calls w.Restore1Click() on the main form twice: once for the legacy-import path, where it checks the "holds the tables of the former program" prompt, and once for a declined restore, where it checks that CompanyID is unchanged. Other tests do the same with Backup1Click, Print1Click, Preferences1Click, About1Click and Exit1Click. One test even loops over member-function pointers such as &TMainForm1::LookupSerialClick. This ties the tests to handler names and misses the menu wiring. I'd drive each command through a shared helper, choose(w, "Restore1"), which probably finds the named menu action and triggers it.

I prefer this to keeping member pointers because the object name is what the UI exposes. Note that the lookup entry would be "LookupSerial1", not the handler name. The helper should fail loudly if no action by that name exists, and it must act synchronously so the prompt queues still line up. Every direct handler call across the test files has to move to the helper. The assertions stay as they are, so the tests still pin down the same prompt counts and the same data state.